An open Insert or Edit QSO window ignores the station's rig. Its frequency, band and mode have to be typed by hand even when a rig is connected, and nothing on the form shows whether the rig is answering. The form should follow the rig's frequency and mode and show the rig's state beside the Radio frame. If the rig stops answering, the window must stay responsive and keep the typed QSO and the last reading.

Today WindowRegistry::load creates a window. If it is a Form, load connects its unloaded signal to forget and calls Form_Load; an About window gets the same treatment. Nothing ties a QSO form to s_.rig, so readings from RigControl never reach it. The registry is the natural place to wire this, because it holds Services and sees every QSO form as it is made. I will add a private followTheRig(QsoForm&) and call it from load for anything that casts to QsoForm. This needs a forward declaration of QsoForm in the header, plus includes for the rig control and Services. I also need to confirm that QsoForm has followRig(hz, mode) and setRigState(text) as slots.

I connect readingChanged and stateTextChanged with the form as the context object, so the connections end when the form goes, whether it is shown or hidden. A form opened after the rig is already up must catch up at once. It gets the current state text unless the rig is NotConnected, so a station that never asked for a rig sees no state line at all. It gets the current reading only when the rig is Connected. A null s_.rig means nothing is wired. A rig that stops answering only changes the state line; the form keeps what it holds. A test against a real rigctld should type a call, set F and M, and expect band, frequency and mode to follow, with lblRig matching stateText. After killing rigctld it should expect "not answering", a timer that keeps ticking, and the QSO and reading unchanged.